In the RunJournal test about the item under way, the step that records what stood at the path before the move is hard to read. It is one conditional wrapped around a multi-line ternary. It should read plainly and behave exactly the same.

Right now, when the disposal is trash, the test sets record.moved[0] in one statement. If ::lstat succeeds, it uses the device and inode from lstat. Otherwise it uses a made-up Moved{1, 1}. Other disposals leave moved[0] alone.

I want to split this into two steps. First, call lstat, and if it fails, set st_dev and st_ino on the stat struct to 1. Second, only for trash, assign the pair from that struct. The values stored match the old ones in both the found and not-found cases.

I'm not adding a helper or a separate Moved variable because the stat struct already holds the pair. One change in behaviour: lstat now runs for every disposal, not just trash. That only reads the disk, and the result is ignored outside trash.

There is no new behaviour to test. The existing cases for each disposal and status should pass unchanged. In a nearby review test, I'm also dropping a stray blank line.